The JPEG decoder limits only how many scans a file has, not how much work it takes to decode. A small file that is arithmetic-coded, progressive, refined bit by bit or full of restart markers can still take far too long. Decoding cost should be bounded, and there should be test files that reach those costly codings.

The test recipe for writing JPEGs covers only a few things: size, components, colour space, whether the file is progressive, and a scan count that repeats AC refinement pieces. The writer always uses quality 100 and 1×1 sampling, with Huffman coding and no restarts. That means I can't produce the files the new IJL_MAX_WORK budget has to refuse or accept. These are arithmetic-coded noise, files with a restart every few MCUs, the 44-scan successive-approximation script a cjpeg scan script could ask for, and ordinary 4:2:0 camera files at lower quality. So the recipe needs five new fields: approximationBits, arithmetic, restartInterval, quality and subsampled.

The defaults have to keep every existing recipe producing the same bytes as now. That means quality 100, no subsampling, Huffman coding and restart interval 0. The writer should switch to the approximation script only when approximationBits is above zero. Otherwise it keeps RefinementScript, driven by scans as before. The comment on approximationBits should state the scan count, (bits + 1) × (1 + components), because tests depend on 44 scans for three components and 10 bits. A test should check that the heaviest arithmetic file stays within PICTURE_FILE_MAX_BYTES, so that only its work can be the reason it is refused. Tests should also pin that a file at the work limit decodes and that one scan past it fails.